Several image writers (NES, SNES 1, SNES 3 and others) each carry their own copy of two pieces of logic. One builds the little-endian player pointer table alongside the player texts. The other decides which teams' city and name texts have grown past the room their old texts held. The copies are nearly identical and differ only in edition, limits and how a text entry's offset is looked up. Keeping them in step by hand invites drift. They should behave the same from one place.

Today each writer's Grown_Teams builds its own ownLength lambda over Team_Text_Offset or Team_Text_Entry. It then calls Grown_Teams_Note with a test that compares the trimmed city plus name length against the two old entries, h and FirstNameEntry + h. Each player-text writer likewise reserves a pointer string and appends the first pointer at PlayerTextStart. It calls Write_Player_Texts with room limit minus start, and appends a pointer after each text via the ended callback. The only varying inputs are the team count, first-name entry, offset lookup, edition, start, limit and pointer base. That makes the duplication mechanical.

I'll move both into the shared routines. Grown_Cities_And_Names takes the teams, count, first-name entry and an entryOffset function. Write_Le_Player_Texts returns a small struct with Texts and Pointers rather than writing to the patch itself. The SNES 3 writer returns its pointers so they can be written last, while NES and SNES 1 write them right away. Returning both strings lets each caller keep its own write order. For the same reason I pass the offset lookup as a callable rather than the image, since the lookup differs between writers.

One subtle difference is the reserve size. Callers used PlayerCount. The shared helper computes romTeams.size() times Players_Per_Team(edition), which only affects capacity, not contents. The shared file needs model/text.h for Trim_Blanks. Tests should pin down byte-identical pointer tables and texts per edition, including the entry after the last text. They should also pin down that the grown-teams note lists the same teams as before, and that the room refusal still triggers at the limit.